The H.264 SPS parser accepts any value for num_ref_frames, even far beyond the 16 frames the standard permits. The reference list and reorder depth are sized from this field, so an out-of-range value should cause the SPS to be dropped like other invalid fields. A legal 16 must still be accepted.

At present, InterpretSPS reads num_ref_frames with a plain ReadUe and stores whatever value comes back. Other SPS fields, such as pic_width_in_mbs_minus1, already go through ReadUeIn with an upper bound, and the function returns false when the bound fails. The reference list and the reorder depth are sized from num_ref_frames, so a huge value would carry through into that sizing. I'll give it the same treatment with a cap of 16. That is the largest the standard allows, and it fits the existing pattern better than clamping the value, because clamping would quietly keep a malformed SPS.

The tests need to pin the boundary from both sides. In the baseline-defaults test I'll set numRefFrames to 16 and check that sps.num_ref_frames reads back as 16, which shows the limit is inclusive. In the out-of-range table I'll add 17 and 0x7FFFFFFF, and each one should drop the unit, just like log2_max_frame_num 17 does. The test's SpsParams and MakeSps helpers probably need a numRefFrames field written at the right place in the bitstream. That still needs checking.